The dB colour range is passed around as a bare integer choice code, and so is the frequency scale. Any integer is accepted where only 30, 60 or 90 dB makes sense, and mix-ups compile silently. The readout API and its context should take a typed range value instead, in step with the other modules.

Today `levelDbForPaletteIndex` takes an `std::int32_t dbScaleChoice`, and `ReadoutContext` stores `dbScaleChoice`, defaulting to `DB_SCALE_60`. Nothing stops a frequency-scale code or a plain int from landing there. The analyzer inputs and scope options are moving to a scoped `DbRange` enum, and the frequency scale is moving to `FrequencyScale`. If this header keeps the int, callers have to convert back and forth. So I switch the parameter to `DbRange range` and the field to `DbRange dbRange = DbRange::Db60`, which keeps the same 60 dB default.

The implementation probably maps the choice through a range lookup. That lookup becomes `levelRangeFor`, so the body needs a look. Tests that stream the choice into gtest messages now need `static_cast<int>`. The tests should still pin down that every gradient index maps back to itself for all three ranges. They should also pin that Background reads -60 at Db60 and -90 at Db90, and that index 125 at 60 dB reads 245.5/4 − 90.